When trovant stops a streamed velorig turn or a child's input write fails, only the child itself is killed. Whatever it started in its process group, such as the harness velorig launches, keeps running after the call returns. Stopping or failing a still-running child should end its whole process group.

Today `Child::kill` sends SIGKILL to `pid_` alone, as long as the child is not yet reaped. It runs after a stop in `stream_lines`, on a failed write under `InputErrorPolicy::fail`, and when a `Child` goes away. `kill_group` already exists and signals `-pid_`, but only `abandon` calls it, for the `too_large` case. So a velorig runner that is stopped from `on_line` dies, but its harness can live on. I will make `kill` go through `kill_group`, and only while the child has not exited yet. A child that exited on its own may have left processes running on purpose, and those are not mine to end. The output bound is the one exception: there `abandon` still ends the group even after the child's exit. The group id stays ours until the child is reaped, so the signal cannot reach a stranger.

The behaviour changes in the process runner, but many comments describe the old "kill and reap" behaviour. Those need rewording in this provider (`run_velorig`, the `on_line` note), in the command and curl providers, and in the process header's docs for the policy, the callback and `Child`. Tests should pin three cases. A stopped stream whose child started a grandchild in its group leaves no grandchild behind. A failed write does the same. A child that exits while leaving a background process running leaves that process alive.